The report layout structs are named with a "Spec" suffix: the font, chart series, chart and view descriptions, plus the `spec` parameters that carry them through the chart and page painting code. These structs are really the authored definition of a report, and the "Spec" naming reads like a test spec or a requirements spec. It also sits awkwardly beside the rest of the report model. I'd like them, and the parameters that pass them around, to consistently read as definitions (a "Def" suffix), so that anyone writing report definitions meets one clear vocabulary. Drawing must stay exactly as it is now.

Today the plain chart path takes a `ChartSpec` named `spec`. That is `paintPlainChart` together with its helpers `seriesColour`, `labelFont` and `paintLegend`. It reads everything from that object: series colours and titles, the label font, background, wall gradient colours, axis range and format, grid and axis colours, and the legend flag. The same type flows through the `ChartPainter` std::function in the page renderer and through `ChartsPainter::paint` and its `style` and `styleAxis` helpers. `FontSpec` and `ViewSpec` travel the same way through `fontOf` and `alignmentOf`. There is no bug in any of this. The only reason for the change is naming.

Renaming only the struct types would leave a `ChartDef` parameter called `spec` in every signature. That mismatch is exactly the kind of inconsistency this work is meant to remove. So I rename the parameters and their uses to `def` as well, both in the plain chart file and in the charting-library painter. Parameters that already have a descriptive name, such as `const ViewSpec &view`, keep that name and only change type.

I could keep the old names alive as type aliases so that outside code keeps compiling. That would leave two names for one thing indefinitely, which defeats the purpose. I prefer a clean rename. Any code that builds these structs, like a loader or a designer, still needs a look to update its references. The compiler will point those places out.

The edits in the plain chart painter have to be purely mechanical, and a few spots need care. The `xOf` lambda captures by reference and uses `def.axisMin` and `def.axisMax` inside `qBound`. The `range` fallback to 1 when `axisMax` is not greater than `axisMin` must keep its comparison. The colour fallbacks must keep their defaults: white for the wall gradient, light grey for the grid, dark grey for the axis. `seriesColour` must keep cycling through `kSeriesColours` with `series % kSeriesColours.size()` when a series colour is invalid. The legend is painted only when `def.legend` is set. The ternaries are easy to mangle in a bulk replace, so I want to check that each branch still names the same field.

Other places must move together. The `ChartPainter` alias and the `paintPlainChart` declaration in the renderer header, and the `ChartsPainter::paint` declaration, all need the new signature. Otherwise `setChartPainter(&ChartsPainter::paint)` will not bind. `ChartSeriesDef` is the element type of `ChartDef::series`, and `FontDef` is the type of `labelFont`. The renderer's cached `fontOf` builds its cache key from the font fields, and only the variable name changes there, so existing cache behaviour is untouched. Comments and any documentation that mention the old names should be updated as well.

A test should pin down that nothing visible changes. Rendering a plain chart with a fixed definition and data should match a reference image. That definition should include one series without a colour, to exercise the palette fallback, and a case with the legend off. Running the same check through the charting-library painter would confirm that the installed std::function still matches and gets called. Beyond that, a full build of every target that touches these structs is the real check, since a missed reference fails to compile rather than misbehaving.